When a restore fails while this task holds the lock on the Krevanto VM's attachments, the lock stays held until the whole clean-up finishes. Other tasks of the module waiting to attach a volume can then exceed their wait bound. The lock should be released as soon as the held volume is detached.

In remove_restore_volumes, the restore clean-up first restores deletion flags. It then runs up to two passes that detach and delete every volume in restore_attached_ids and restore_volume_ids, with a single settle_polls budget from kWaitPolls covering attachments still under way. attachments_lock is held during an attach until the disk is found. After a failure it only lets go later, so a task blocked on it waits out our entire clean-up.

I'll call a helper, let_go_of_held_attachment, right after restore_deletion_flags. It waits for the held volume's attachment if that is still under way, detaches the volume and drops the lock. It also prunes the volume from restore_attached_ids unless its attachment may still come. I'm moving the settle_polls declaration above that call so the helper and the passes share one bound, not two. The same call goes into clean_up_cloud on temp_attached_ids. If the detach fails, the volume stays with the passes and the lock stays held. A test should check that another process can take the lock right after the held volume's detach request, before the other volumes are removed.